The document class leaves its state open as public fields: sections, modified, currentPoint, currentSection, timeCorrection, layers, header, hasData and the wave clipboard. Tests reach straight into these fields, and so does any other caller. Any code can change this state without the document knowing, and the class cannot change how it stores data without breaking every caller. The state should be read through the document's own queries. Tests still need to set up odd states, such as a nonzero time correction, a stale current point or a filled clipboard. They should do that through one clearly marked test-only route, not by writing to raw members.

The auto-pick tests in this file read and write CTarnixDoc members directly. They read doc.sections[i] to check picks, check doc.modified after an operation, and assign doc.timeCorrection[1] to set up the sound-time correction case. That works only because those members are public. Once the document hides its state, this file and its neighbours stop compiling. So I'm bringing the test sources in line with the document's accessor surface: Section(i), IsModified(), CurrentPoint(), CurrentSection(), HasData(), TimeCorrection(i), Layers() and Header().

Most uses are plain reads, so a const accessor is the honest replacement. SectionRecord references taken through Section(si) keep the same meaning as before. The const reference s and the const CSamNode& p still refer to live data. The main-view test relies on this, because it takes s before the click and then reads s.points[50] after it. So Section() has to return a reference into the document, not a copy. I need to confirm that in the document class.

Writes are the awkward part. SoundTimeCorrectionShiftsBeforePicking has to plant a correction of 3 in section 1 before picking. Other suites need to seed the current point, the clipboard, layers, the header, and every section at once for SetRange. I could add public setters, but that would put the same mutability back in the production API just for tests. Instead, a single DocumentTestAccess helper, included from the test support directory, hands out mutable references: TimeCorrection(doc, i), Layers, Header, CurrentPoint, WaveClipboard, AllSections, and the processing and display snapshots. It will probably need friend access in CTarnixDoc. That keeps test-only mutation explicit and easy to grep for.

Some things stay as they are. doc.display.showWaveforms and doc.modes.layoutMode are still assigned directly in this file, so those members probably remain reachable. I'm not changing them here. The wave clipboard gets simpler: the lifecycle test no longer sets or checks waveClipboardFull and only looks at whether WaveClipboard has a value. That flag has probably been folded into the optional, and the document code needs a look to confirm it. The header include goes into each affected test file: this one, the main-view tests, the lifecycle tests and the doc tests.

The tests should still pin down the same behaviour. Refusing without waveforms leaves arrivalIndex unchanged and IsModified() false. Picking both channels sets the grades and marks the document modified. Running AutoPick twice with a correction of 3 does not accumulate, and arrivalIndex stays near 119. Data-table mode stays a no-op with no status texts. No expectation value changes, only the route to the state, so any failure after this work would point at a faulty accessor, not changed logic.